The recipe launch tests, and the leak tests that run the compiled C printer, execute test binaries straight from the build directory. A recipe may only run a program that is not reachable through a directory others can write. When the build tree sits under such a path, these tests fail or test the wrong thing, even though nothing is wrong with the launcher. The tests should pass wherever the build directory lives. They should run the probe the way a real recipe would, so that what they check is the launch path itself and not where the project was built.

Right now the fixture in RecipeLaunch opens VELMORIN_RECIPE_PROBE directly with recipes::open_program. It uses the same macro as argv0 and splices it into the expected "argv0=" line. The crash control run in ACrashLeavesNoCoreFile starts it by that path too, and probe_children builds the kernel command name it looks for from that path's filename. All of this assumes the build path is one a recipe may run from. If any directory on that path is writable by others, open_program refuses, SetUp fails its assertion, and every test in the suite goes down. The cause is the build location, not the code under test.

I do not want to loosen the check, and I do not want to skip the suite when the path is unsuitable. That would hide real coverage on exactly the machines where it matters. Instead I copy the probe out of the build directory into a place a recipe accepts, and use that copy everywhere. The leak-printer tests have the same problem with VELMORIN_LEAK_PRINTER, so the copying belongs in a shared test helper, test::runnable_copy in recipe_scratch.hpp, which both suites use. Here I wrap it in a probe_path() function holding a function-local static. The copy is then made once per process and every caller sees the same path, and each test does not leave a fresh file behind.

The copy has to be used consistently, or the tests will disagree with themselves. The program handed to open_program, the argv0 the launch sets, and the expected "argv0=" line must all name the same file. Because probe_path() returns a std::string and not a literal, that expected line can no longer use adjacent-literal concatenation and has to be built with +. probe_children must take its 15-character command name from the copy's filename, since that is what the kernel records for the child. The copy's name may differ from the build target's, and without this change the helper would silently find no children. The crash control run should also start the copy, so the control and the recipe launch execute the same binary.

The existing assertions stay as they are. The test that matters is that the suite passes from a build tree under a writable directory. After that, argv0 and the leftover-child checks should still match the running probe exactly.